When a checked plug-in has the same name as one in an --against folder, the plugins check quietly skips the other one and says nothing. The player reads only one plug-in of a given name, so the user should be told about the duplicate.

Right now runPluginsCheck collects the checked plug-ins' names into a QSet. It then skips any plug-in in the --against folders whose name is in that set, on the grounds that it would never be read beside the checked one. That avoids bogus id clashes, but it hides a real problem. The player reads one plug-in of a name, from the first folder that has it, so the user ends up with one of them silently unused. I still want to skip the comparison, because comparing two copies would only produce noise. But a problem should be reported against the checked plug-in, and for that I need its module path. So I turn the set into a QHash from name to PluginInfo and push a problem at the cleaned modulePath, line 0, naming the other plug-in's folder. Menu plug-ins with different names are still read as before.

The test in check_data puts a plug-in "a" in both DIR and AGAINST with clean menus. It pins down that the exit code is 1 and that exactly one message is produced, on DIR/a.so and naming AGAINST. It also pins down that no "is declared by" clash comes out of the identical menus.